The host app has no way to open the booster setup flow through the client, and no way to ask what state the booster is in. The client already lets the host push the device list, the extender setup and the Wi-Fi test on its own navigation controller. The booster flow should be launchable in the same way, with a completion handler that runs once after the flow is torn down. The host also needs a one-shot status query that answers on the main thread, so it can decide whether to show a booster entry. When the gateway cannot be read, the query should answer "unknown" and not fail silently.

KSClient already launches flows through one shared path. launchWLANTestFlowWithNavigationController and the others each pass launchFlow a KSClientFlow value, the navigation controller, the completion handler and a factory. The factory builds a root coordinator and returns a KSFlowRoot, and cancelWLANTestFlow tears the flow down through cancelFlow. The booster main coordinator exists, but the client has no entry point for it. I will add a launcher that uses the same pattern with KSClientFlow::BoosterSetup. Its factory builds a KSHXMainCoordinator and wires its finishFlow, which takes a uint64 result, to the generic finish closure.

The factory captures the coordinator weakly so that the closure stored in KSFlowRoot does not keep the coordinator alive. The KSFlowRoot I return already holds a reference to it. The result argument is ignored because the host only wants to know that the flow ended. I still need to check that BoosterSetup exists in the KSClientFlow enum. I also need to check whether a matching cancel entry point is expected, like cancelWLANTestFlow.

For the status query I call hxConfigurationChecker()->checkForIssuesWithSuccessHandler from the services. On success it forwards the int64 status as-is. On error it logs the error through stringFromKSUILayerError and answers KSHXBoosterStatusUnknown, which the header describes as 0. The completion is moved into a shared_ptr because two handlers need it. It is called only if it is non-empty. I drop the returned cancel token on purpose, so the check always runs to its end; I note this in a comment. The header promises main-thread delivery, which depends on the checker's handlers and is probably worth confirming. Tests should pin down three things: a successful check passes the status through unchanged, any error yields 0, and an empty completion does not crash. For the launcher, the coordinator's finishFlow should trigger the host completion exactly once.